When a Generate run produces output too large for the available memory, flushing it into the output field can fail partway. The field should then keep its previous contents, and the user should see the failure described, instead of ending up with a half-replaced field or an unhandled error.

Right now flushOutput checks pendingOutput_, calls replaceOutputText on the form's output widget with the pending text, and then resets the optional. Nothing guards that call. If memory runs out while the text is being put into the field, the exception escapes, and pendingOutput_ is still holding its contents. I want to move the text out and reset pendingOutput_ first. Then I call ensureMemoryToShow(text) before anything touches the widget, so a shortfall is found while the field still holds its old contents. Only after that does the form replace the output. Any exception from either step gets caught, and I report it through showFailure with currentErrorInfo().description, which reuses the view's existing failure path.

The replacement moves behind Form1::replaceOutput, which owns an OutputReplacement member. That keeps the undo-history bound with the widget rather than in this view, so the include here changes to ErrorInfo.h and OutputMemory.h. The header comment on flushOutput needs to describe the new behaviour. Tests should check two things. First, when ensureMemoryToShow throws, the field's text is unchanged and showFailure receives the description. Second, a later flushOutput call is a no-op because the pending output was cleared.